The component that follows a module conversation (to drive a run of settings and reads) currently works out what is happening by parsing the memo text. It looks for "<time>: <text>" when a frame is sent and for a ten-space-indented line for a result. This breaks whenever memo wording or layout changes. It also cannot tell apart commands or outcomes that share the same text. The session should report each step directly to its view: which command went out, whether it was a setting, and whether the answer was the one hoped for. Followers should no longer need to read the memo.

Today ModuleSession tells its view about the steps of the conversation only through memo lines. When a query goes out, sequencerFired writes the command's queryLog through addInfoLine. sendSetting writes setLog the same way. A result goes through addResultLines, which takes only the bare text (readOk, readFail, setOk or setFail), indents it by ten spaces and adds an empty line. By then the command and the kind of outcome are gone. A follower has to rebuild them by matching the text against every command's logs, which is exactly what the other view does now. That matching is brittle, and it silently mismatches if two commands or outcomes share a string.

I want the session to state the facts it already knows. SessionView gets two virtual hooks with empty defaults, stepSent(command, setting) and stepAnswered(command, setting, ok), so views that do not care need no change. I replace addResultLines with addResult(command, setting, ok). It picks the text from those flags, so the text choice and the structured report cannot disagree. It writes the line, calls stepAnswered, and only then appends the blank memo line. I considered leaving addResultLines alone and adding the notification at each call site. That would repeat the text-picking logic and invite drift.

The order of calls is the contract: each hook comes right after its own memo line. notify is modal and the caller may be re-entered, so a follower has to see the step before anything else happens. The Version read success path does not go through addResult, because it prints the version afterwards. So there I call stepAnswered(command, false, true) by hand, right after the readOk line and before the version line. The query send in sequencerFired reports setting=false. sendSetting reports true. The factory default was treated as a setting by the old text matcher, including its query-log repeats. Those repeats probably go out through the query path now with setting=false, so the follower must recognise FactoryDefault by identity to keep its watchdog running. The three-consecutive-errors path reports a failed read before its notice.

A test should use a recording view and check several things. Every query and setting send produces one stepSent with the right flag, right after its memo line. Confirmations produce stepAnswered(setting=true) with ok matching the presence of "OK". Reports produce setting=false, with ok false when the keyword is missing. The Version success path produces its answer before the version line.